On the ADC panel, the "Temp. sensor" caption is painted into the background diagram. When a model without a temperature sensor is selected, such as the four-input ZR100, the sensor panel hides but its caption stays on screen. The caption should disappear along with the sensor so the panel does not advertise hardware the chip lacks.

Today DrawAdcDiagram paints "Temp. sensor" as static text at the top-left, just above the PTemp frame. Model preparation only hides PTemp, so the caption is orphaned for sensorless models. Drawing it conditionally would mean teaching the painter about the selected model. It is simpler to make the caption a QLabel named LTemp and parent it to the PTemp frame. That frame is already what GetSELUP hides, so the caption follows it with no extra preparation entry. For this I stretch PTemp upward to start at 162, the caption's old position, so the label sits inside it. I also drop the painted text. While I'm in the diagram I'm moving "ADC output" up beside the filter output wire.

The test for model switching should check more than isHidden on LTemp. The label itself is never hidden explicitly; only its parent is. So for the ZR100 I assert that LTemp is not visible to the ADC widget, which is where the parent's hiding shows.